The menu screens each keep their own private copies of magic numbers. These cover sound effect slots such as 18 for "back", screen state codes such as 100 for the main menu, music item indices, and colour-key values passed to texture loading. In the help screen, the back sound, the main-menu screen code and the "no colour key" texture argument are bare literals or local constants. These duplicates can drift apart from each other. The help screen should refer to these values by shared, meaningful names so that every screen agrees on them.

Today the help screen defines kSoundBack as 18 and kMainMenuScreen as 100 in its anonymous namespace. TurnPage and the back button both play kSoundBack, and HelpScreen sets ScreenState to kMainMenuScreen when leaving. LoadHelpPage loads the page bitmap with a literal 0 as the colour-key argument. The version, credits, settings, top-score and main-menu screens repeat the same pattern with their own copies of these numbers. Nothing ties those copies together, and a 0 in an argument list says nothing about what it means.

I am moving all of these screens onto shared definitions. They become SoundItem::Back, Screen::MainMenu, and the MusicItem values, which come from uSoundItems.h. The colour keys become ColourKeyNone and ColourKeyBlack from uColourKeys.h. I prefer this to leaving per-file constants with better names, because a shared header is the only way to make "back is 18" true in one place. The other screens change at the same time, so each of them drops its local constants and includes the headers. I assume Screen lives in uSoundItems.h as well, since the help file only adds that header, but I need to confirm that before relying on it.

The values must stay the same. SoundItem::Back has to be 18 and Screen::MainMenu has to be 100, because ScreenState is presumably compared against those numbers elsewhere. ColourKeyNone has to be 0, and ColourKeyBlack has to match the 0xFF000000 used for the credits texture. If SoundItem or Screen turn out to be scoped enums, PlaySoundEffect and the ScreenState assignment need conversions or overloads, so I will check that. A test should pin down these numeric values and confirm that going back from the help screen still lands on the main menu with the back sound.